The UI tests repeat the same steps to type into a line edit the way a user does: focus in, clear, type key by key, focus out. Several fixtures and tests carry their own copy, and some copies check the edit for null while others do not. The behaviour should live in one place so it stays consistent and easy to change.

In this test, the step that sets the pressure to 10 builds a FocusIn event with TabFocusReason and sends it through QApplication::sendEvent. It then clears the edit, calls QTest::keyClicks with "10", and sends a matching FocusOut before asserting Pressure_bar_g equals 10. The other fixtures carry the same sequence. Some of their copies do ASSERT_NE on the edit and some do not, so a missing edit fails in different ways depending on the test. I am putting one TypeIntoEdit into the shared UI test support beside UiTestFixture, in namespace qmk::test, with the null check included.

Here I replace the inline block with a call to qmk::test::TypeIntoEdit. The QFocusEvent include is no longer used, so it goes; the QApplication and QLineEdit includes stay. The ASSERT_EQ on Pressure_bar_g stays as it is and confirms that the helper still triggers the edit's exit handling. Because ASSERT_NE inside a void helper only returns from the helper, the caller keeps running after a null edit; that is not the same as the old inline behaviour, which had no null check.